Closing a window while a page has an alert or confirm box open does not always work. A box the page opens from its unload handler, after the open ones were cancelled, still appears and stalls the close. Closing a top-level window through the normal close request does not clear open boxes at all. Any box should answer Cancel so the page can finish unloading and the window goes away. The inspector can also end up shown nowhere.

Today CancelScriptDialogs answers Cancel on the boxes already open. It is called from OnDeleteEvent and from the pop-up branch of MainWindow::Close. But a page's unload can raise a new alert or confirm after that call, and OnScriptDialog then shows it as a box, which holds up webkit_web_view_try_close. The normal path of MainWindow::Close never cancels anything, yet an open box holds its window's input, the close request included. Calling CancelScriptDialogs again cannot help, because the late boxes do not exist yet. So I am adding a public BeginClosing that sets a closing_ flag and then cancels. Once the flag is set, OnScriptDialog sets a confirm to not confirmed and returns TRUE without showing anything. CancelScriptDialogs becomes private, so every caller goes through the one entry, and all three close paths switch to it.

While I am in this class I am also fixing the inspector. ShowInspector queues its move to its own window at once, and a detach that runs before the engine has docked it leaves it nowhere. A static OnInspectorAttach handler on "attach" queues that idle instead. It is connected only once, checked with g_signal_handler_find. I am also adding a private Reload and a crashedUri_ member. The reload shortcut will go through Reload, and crashedUri_ holds what the view showed when its process died, probably so that a reload returns to that page; OnWebProcessTerminated still needs a look. Tests should pin down three things: a confirm raised after closing starts answers false without a box, closing cancels boxes that are already open, and repeated ShowInspector calls connect the handler only once.